An analysis can only narrow the journal by period. Users also want to narrow it by an expression on the lines (client address, status, day, hour, country, browser or robot). This lets a report focus on, say, errors or non-robot traffic without editing the log first. When nothing matches, the run should say so instead of producing an empty report.

Today the options header carries only `periode` for choosing lines. analyserJournal calls lignesDeLaPeriode when the period is active and returns IssueAnalyse::periodeVide if nothing is left. That leaves the previous result untouched. I'm adding a shared, immutable filter to OptionsAnalyse. It is a shared_ptr to const, so the result can keep the same object for the report. A null or empty filter means all lines. When a filter is present, the analysis keeps lines through a combined pass that counts both period and filter rejections.

A distinct outcome, filtreVide, is needed. With lines in the period but none passing the filter, reporting periodeVide would mislead. The choice between the two depends on whether any line was left out by the filter. Country terms need `basePays` even without the Compléments, so a missing base must raise an error up front. That is why the comment says the filter takes countries from `basePays`, with or without Compléments. Tests should pin filtreVide versus periodeVide, the untouched result in both cases, and the error for a country filter without a base.